The band tonality estimate calls a logarithm for every bin in each band. It runs for every band of every frame, so the per-bin logs are a noticeable cost. I want the same spectral flatness result with far fewer logarithm calls, without overflow or underflow. The calculation needs to get cheaper, with the output otherwise unchanged.

Right now bandTonality adds up std::log(energy[k] + kTinyEnergy) across the band to get the geometric-mean term, and keeps a plain sum for the arithmetic mean. The flatness in dB comes from those two values. That means one log per bin, and for wide bands this is most of the work. Because a sum of logs equals the log of a product, I can multiply the bin values together and take one log per band. A plain product would overflow or underflow across many bins, though. The comment I'm writing says bins range from kTinyEnergy up to about 1e16, so I'll renormalise with std::frexp every kProductRun = 8 bins. I'll keep the mantissa and collect the binary exponent in a long. The final value is log(mantissa) + exponent·ln2, using std::numbers::ln2, which needs <numbers>.

Edge cases: a band whose length isn't a multiple of 8 ends with up to seven unnormalised factors. Starting from a mantissa in [0.5, 1), those still fit in a double. The widening loop that adjusts lo and hi runs before this and is unaffected. The sum and flatnessDb formula remain as they are. A test should compare against the per-bin log version within a small tolerance. It should include bands full of kTinyEnergy-level bins, bands of very large energies, and band lengths both at and not at multiples of 8.